The test environment pulls in the shell's main window and settings forms, so every test area, including the frame-handler link tests, has to link the whole shell just to read labels and timers. Tests should be able to run the subsystems against lightweight views of the main window and the settings. Areas that do link the main window should still be able to put their own views in place and reset their own state.

Today TestEnv's constructor calls installMainView() and installSoftwareSettings(), and resetHooks() clears loginHooks(). Those come from the shell headers (login, logview, paramlogicielvb, quit, startup), so the test support depends on the shell layer. Tests reach into forms().get<Log>() for Label40, Timer33 and similar widgets. I want TestEnv to own a TestMainView and a TestSoftwareSettings, hand them over through setMainView and setSoftwareSettings, and clear both in the destructor so no pointer outlives the members. The startup and settings hooks can come from the windows layer instead of shell.

The main-window layer still needs a say. I could keep the calls under #ifdefs, but a weak registration point is cleaner. A function-local static TopHooks with optional reset and install callbacks lets a separate testtop.cpp, linked only by areas that include the main window, clear its own hooks in resetHooks() and swap in its views after TestEnv has installed the test's. Both callbacks are checked before calling, since most areas leave them empty. The link tests then have to read through rig->view(), for example cellText with RowCell values and readyTimerActive. A test should pin down that the frame handler writes through the view that was installed, and that nothing from the previous test leaks into the next.